The "open list" button reports desktop failures in an inconsistent way. Failures to open the exported list are told to the user through shell codes and a made-up "launch failed" code. The message for an application that will not start is assembled in the window, apart from the other texts. That message should be worded in full German like the rest and carry the path, the application name and the desktop's own words. All other failures should stay silent.

Today openList() switches on failure->code against the DesktopShell enum: FileNotFound, PathNotFound, NoAssociation and a fake LaunchFailed of 99. For the launch case it glues together "Die Datei … konnte nicht geöffnet werden." with the path and the desktop's reason. So that one message lives in the window while the others come from the shell. I want the failure to carry an optional Reason. The shell can then fill in the complete text, ApplicationDidNotStart with path, application name and GIO's message, and the window only picks Information or Error by reason. That means the Code enum goes away. SystemDesktopShell returns Failure::because(...) for the three cases. failureOfShellCode keeps the numeric code but maps the reported ones to reasons. I could have kept switching on codes and moved the text elsewhere, but a made-up code beside real shell codes invites clashes.

A failure with no reason must still pass silently, hence the early return on !failure->reason. The tests should check that file-not-found comes as Information and the other three as Error, with the exact texts. They should also check that a launch failure's text includes the path, the name and the desktop detail, and that code 5 stays silent.